The menu test program defines its own global test environment. It is a near-verbatim copy of the ones in the other runtime test programs: start the loopback server and runtime, then shut down and check references. These copies should be shared so that they cannot drift apart.

Right now this file has TMenuEnvironment. Its SetUp asserts StartServer(Server, Root) and StartRuntime(). Its TearDown calls Api.cef_shutdown(), stops the server and expects UnbalancedReferences() to be empty. The appearance test and two more programs each have the same class under their own names. Only the assertion text differs: one says "loopback servers" and the others say "loopback server". I am moving it into the shared header as TRuntimeEnvironment. The constructor takes the server and folder by reference, because each program owns its own Server and Root globals.

Root has to be a reference, not a copy. main probably fills Root after the environment is constructed but before SetUp runs, so a copy would hold a stale value. The two-origins test starts two servers, so it keeps its own class. I rename that class TTwoOriginsEnvironment so it doesn't clash with the shared TRuntimeEnvironment. The header now needs gtest. The tests should behave the same as before: one start for all tests, and a failure if any references are left over at teardown.